The test suite now runs at several desktop settings at the same time, such as different GDK scale or font-DPI values. The first-page previews it saves under artefacts/skala-<name>.png for people to inspect carry the same name at every setting, so each run overwrites the others. The previews from each desktop setting should be kept under distinct names, so they can be compared side by side.

Today renderFirstPage runs pdftoppm on page 1 at 60 dpi and writes the result to the artefacts folder as skala-<name>.png. The name depends only on the test name. When the suite runs under different GDK_SCALE or GDK_DPI_SCALE values at once, every run writes to the same path. Only whichever finishes last survives, and two runs may even race on the same file. The desktop setting is the only thing that separates these runs, so it belongs in the file name. I read GDK_SCALE and GDK_DPI_SCALE with std::getenv, which needs <cstdlib>. For each one that is set I append "-" plus the variable name in lower case plus its value. When neither is set, the name stays exactly as it is now, so a plain run keeps its familiar file.

The print-reference test in the other file has the same clash. There, though, the rendered page is also compared and sometimes copied back as a reference. So I render it into the test's own folder and copy it into the artefacts folder only for viewing. One edge case remains: a value containing characters unusual in file names would go into the name unchanged. In practice these values are numbers. A test could check that two settings produce two distinct files.